Screens hand off to each other by setting the shared caller tag to string literals typed out separately in each place, such as "frmShutdown-Error". A misspelling compiles without complaint and quietly sends the app down the wrong path. The tags should come from one shared definition so that a typo fails to build.

Navigator::ErrorShutdown compares state_.CallerTag to "frmShutdown-Error" to detect that the error shutdown itself has failed, and in that case calls services_.End.EndNow(). Otherwise it writes the same literal before it hides the visible top-level windows. frmShutdown::Form_Load branches on that exact text, and frmRemove::Form_Unload checks it too. If any one of these copies drifts, the recursion guard or the shutdown screen's error mode silently stops matching. Nothing catches it at compile time.

I'm moving every tag into one header, core/store/CallerTags.h, as named constants. Navigator, frmGame, frmMain, frmRemove and frmShutdown, plus the startup tests, all include it. I'm keeping each tag's text the same so behaviour doesn't change. A test should check that calling ErrorShutdown a second time while shutdown_ is set still reaches EndNow, and the startup tests should compare against the constants.